Exported file lists build a file link for each entry in several places: the HTML table, the Word relationships and the Excel link cells. Each place builds it inline. These links should come from one shared place, so that every export format produces the same link for the same path.

Today cellLine in the HTML export builds the href with QUrl::fromLocalFile(entry).toString(QUrl::FullyEncoded) and then HTML-escapes it. The Word relationships code repeats the same conversion. The Excel writer needs a URL string for worksheet_write_url_opt as well. If these copies drift, one export format could encode a path differently from another. So I am moving the conversion into platform::fileUrl in platform/FileUrl.h, which returns a QString, and calling it from each export.

In cellLine, the escaping stays where it is. toHtmlEscaped still applies to the result, the shown text stays the escaped raw entry, and an empty entry still gives "&nbsp". The Word code still passes the result through xmlText. The Excel code converts it to UTF-8. A test should check that fileUrl gives the same string as the current fromLocalFile(...).toString(QUrl::FullyEncoded) for paths with spaces, non-ASCII characters and '#'. The QUrl include probably becomes unused in some of these files, which needs a look.